When detector pairs are processed together, the kernel always takes the wide-vector path if the pairs are compatible at the current vectorisation width. It does this even for very short runs, where gathering the pairs into wide vectors costs more than it saves. Short runs should stay on the per-pair path, and wide processing should be used only when the run is long enough to gain from it.

Today `detectorGains` asks `detail::widens` whether N pairs can share wide vectors. That check looks only at structure. N must be at least 2 and 2·N must fit in the lanes for the width: 8 for AVX-512, 4 for AVX2, 2 otherwise. Every pair must also agree on `law.autoOn` and `curve.kneeMode`, and each `steps::Detector` must filter. The sample count never enters the decision. So a run of only a few samples still pays to gather the pairs into wide vectors and scatter the results back. That setup cost is fixed per call, while the per-pair path scales with the work done. For small N·count the wide path probably loses.

I'll pass `count` into `widens` and reject widening when N·count is below 24, about two dozen detector samples in total. Putting the threshold in `widens` and not in the caller keeps one predicate that means "take the wide path". It also means any other callers of `widens` will need the extra argument, which still needs a look. The threshold is based on total samples, not on count alone, because more pairs amortise the gather too. The lane-count checks stay first, so nothing changes for configurations that could not widen anyway. A test should check that the gains for count just below and at the threshold match the per-pair results, and that `widens` switches exactly at N·count = 24.